In the app store, the QR-code popover that opens from a card's button can be placed over that button or over the rest of its card, hiding what the user just clicked. At every tested window width, the popover should open either below the button or beside the card, never covering them.

The parameterised test EveryQrPopoverStaysInsideTheWindow currently checks only that each popover's scene rectangle lies inside the window. A placement that clamps the popover into the window at narrow widths can still pass while it sits right on top of the button or the card it came from. I want the test to state where the popover may go, not just where it must stay. So for each popover I map the button's rectangle to the scene. I find the card by walking up parentItem until an objectName starts with "appStoreCard-", and I assert that the card exists, so a renamed card fails clearly instead of crashing.

There are two rules. First, the popover must never intersect its button. Second, it must either start at or below the button's bottom edge or not intersect the card at all. Dropping below the button may overlap the lower part of the card, which is fine. Placing it to the side only works if it clears the card completely. Failure messages include GetParam(), and the one about the card also gives the popover's position. The popover's placement logic probably needs a matching change so that narrow widths meet these rules.